Sounds prepared at level load for lazily played slots are kept aside in a table keyed by the slot's address and only handed to the slot at its first play. If the object holding the slot goes away before that play, the sound stays behind for the run, and a later slot at the same address could be handed a sound made for another file. Preparing should just fill the slot.

Today PrepareLazily loads the sound with LoadOnce and parks it in PreparedSounds, a map from the slot's address to an owning pointer. PlayLazily then checks that map on an empty slot, releases the entry into the slot and erases it, and only loads if nothing was waiting. Keying by address ties the sound to memory, not to the object that owns the slot. A sound prepared for a slot that is never played stays in the map. If that owner is freed and another takes its place, the new slot inherits a sound for the wrong path. ResetForTests has to clear the map as well. Once played, the slot holds the same raw pointer that PlayLazily's own LoadOnce call would give it. So there is no reason to wait. PrepareLazily can write the result of LoadOnce straight into an empty slot, and PlayLazily goes back to loading only when the slot is still empty.

Edge cases: a filled slot, a missing SoundDevice or a null path leave preparation doing nothing. A failed load leaves the slot null, so play tries LoadOnce again and returns E_FAIL. Probably FailedFiles keeps that retry cheap, which needs a look. Whoever owns the slot now owns the sound from preparation on, so its cleanup path needs a check. The header comment about the handover has to go. Tests should pin down that preparing fills the slot, that play reuses that pointer, that a second prepare does nothing, and that a failed file stays silent.